The framing code mixes naming styles. The checksum and hex helpers, and the code that calls them, use camelCase function and parameter names, and module fields carry trailing underscores, while other parts of the project use snake_case. Source files also lack a line at the top saying what they hold. I want one consistent snake_case style for functions, parameters and fields across the framing, console, protocol and fault code, plus a short header comment in each file. Checksums, hex parsing and formatting, and reply framing must behave exactly as they do now.

The codec file holds a small set of helpers. hexValue maps one hex character in either case to its value, or to a negative result. frameChecksum sums the line and returns the two's-complement byte. frameChecksumValid reads the two hex digits at positions 1 and 2 and compares them with that checksum, rejecting lines shorter than 3. hexDigits and hexPlain format values as fixed-width or unpadded uppercase hex. parseHex rejects empty text, text longer than maxDigits, and any non-hex character. stampChecksum writes the checksum into positions 1 and 2. buildReply builds "$00 " plus address plus body and stamps it. The logic is fine. Only the names clash with the rest of the code.

I'll do a plain rename: hex_value, frame_checksum, frame_checksum_valid, hex_digits, hex_plain, parse_hex with max_digits, stamp_checksum, build_reply. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over slowly. That would leave two spellings of every helper in the codebase, which is the inconsistency I'm trying to remove. The callers are all inside the project, so I'll change them all at once. I'll also add a one-line comment at the top of the file saying it covers checksums and hex fields of framed lines.

The rename has to reach everything that uses these names. The declarations in frame_codec.h probably need the same new names. The protocol code's field builder and argument parser call hex_digits and parse_hex, and the console's hex_arg lambda calls parse_hex. Those files are being moved to snake_case anyway, along with Module fields such as analog_in, max45, low_limit and pwm_period, and methods such as channel_max. Anything else that still uses the old names will fail to compile, which makes it easy to catch, but I still need to check tests and any other tools that use these helpers.

Nothing should change in behaviour, so tests should pin down what the code does now under the new names. frame_checksum should give the expected byte for a known line. frame_checksum_valid should accept both upper- and lowercase digits and reject lines shorter than 3 or with non-hex digits in the checksum positions. parse_hex should reject empty text and text longer than max_digits. hex_digits should zero-pad to the requested width. build_reply should produce a line starting with "$" that passes frame_checksum_valid. stamp_checksum should leave lines shorter than 3 untouched.